Account backtests on raw prices currently ignore corporate actions and cash movements. Cash dividends, stock splits, deposits and withdrawals do not show up in the results at all. That means a raw-price run can't be reconciled with a real brokerage account. The result should report dividends and cash flows per bar and each trade's cash dividends received or paid. Splits on a held stock should not distort a trade's entry price or share bookkeeping.

The ledger host already receives notices from the kernel for interest, borrow fees and order fills under account rules. It keeps per-bar vectors such as interest, and each open record in TradeRow carries pnl, shares and the entry price. It has no notion of dividends, deposits or splits. The kernel side is gaining on_dividend, on_flow and on_split hooks, so the host needs to implement them. I'll add dividends and flows vectors to the Ledger and assign them alongside interest in start(). A dividends field on TradeRow, defaulting to 0, holds the per-trade total.

A dividend always counts toward the bar's total. It is added to the open record only when it is paid in cash. A reinvested dividend has no cash to attribute to the record, so it is counted per bar only. A flow is just summed per bar. A split changes the unit of the shares, so I'll divide open_[sid].entry_price by the ratio and multiply built_shares_ and closed_shares_ by it. That keeps the fill-weighted averages consistent in the new shares. The alternative would be rescaling recorded prices at exit, which would mix units across fills.

Tests should check that a short pays a negative dividend into its record. After a split, the entry price and any later partial close should be expressed in the new shares. The per-bar flows array should match the inputs. The Python result struct needs the two new fields.